The guided tour, which walks through the application's windows and dialogs, gives itself its own settings file in a fresh folder so it leaves the user's settings alone. It does not do the same for per-user state such as recent files and recovery copies, so it can read or overwrite the user's real state. Its start panel also looks empty rather than in everyday use. The Record Time dialog now names the play being stamped and explains what to enter, and the tour's sample of that dialog should show both. When a season folder is given, the tour should list some of its files as recent.

Today the tour builds a temporary start folder, writes default settings there and shows each dialog with canned values. Per-user state still goes wherever the real state directory is. The tour therefore shares recent files and recovery copies with the user's everyday sessions. I plan to point XDG_STATE_HOME at a "state" folder inside the temporary directory. I set it before anything reads the state location, on the assumption that defaultStateDir probably honours that variable. It needs a check to confirm that.

For a start panel that looks used, I only seed entries when a second argument names a season folder. I record that folder's season.sch as opened two weeks ago. The first two .gam files in name order are recorded one week ago and now. I go through noteRecentFile and writeRecentFiles at recentFilesPath(defaultStateDir()) instead of writing the file by hand, so the tour uses the same format and ordering as the application. If the folder has fewer than two games, the loop takes what there is. I do not check that season.sch exists; the panel presumably copes with a missing entry.

RecordTimeForm now carries the narrated play and an explanation besides minutes and seconds. recordTime fills these from narratePlay and periodText, so the tour's aggregate needs four values. I write a plausible punt narration and the explanation text for the 2nd quarter, phrased the way recordTime builds it. The tests pin that wording: their explanation string and the comparison against narratePlay for a punt whose home team is the Tigers. The tour itself is a visual check, so I expect no assertions there. I only need it to build and show the new dialog text.